The bare-OpenGL sprite benchmark in the D3D11 benchmark suite does all of its GL plumbing by hand. It has its own shader compile helper and builds and tears down the framebuffer, vertex array, stream buffer, sampler and pipeline state inline. This repeats work that other bare-GL quad benchmarks need as well, and any one of them can drift, for example by forgetting to tell the D3D11 platform that GL state was changed. I want this benchmark to use common shared setup and cleanup, with the same measured loop, counters and output as today.

Right now `BM_D3D11BareGlSprites` defines a file-local `Compile` that creates a shader, compiles it and returns 0 on failure. The benchmark then does a long series of raw GL calls. It generates a framebuffer and attaches `target.name` as color attachment 0. It generates and binds a VAO and a `GL_ARRAY_BUFFER` and makes an initial `glBufferData` of `bytes` with `GL_STREAM_DRAW`. It creates a sampler with nearest filtering and clamp-to-edge wrapping. It activates the program, points the "image" uniform at unit 0, binds `texture.name` and the sampler to unit 0, and sets the viewport to `kWidth`×`kHeight`. Finally it disables depth test, culling and scissor. After the loop it unbinds and deletes all of that, deletes the program and calls `Platform::D3D11::GlStateTouched()`.

None of this is specific to sprites. The only parts that belong to this benchmark are the GLSL sources, the `BareVertex` attribute layout, the blend setup and the per-iteration buffer orphan, map and draw. Everything else is generic "draw textured quads into a texture" scaffolding, and it probably needs to match across every bare-GL benchmark so their numbers are comparable. So I'll move it into a shared header, `BareGlQuads.h`, under a `bench_gl` namespace. It gets a `CompileShader` with the same behaviour as the local one and a scoped `BareGlQuadDraw` object. The constructor takes the program, source texture, target, buffer size, filter mode, sampler uniform name and viewport size. The destructor does the teardown, including the `GlStateTouched` notification. Making it scoped rather than a pair of setup and teardown functions means cleanup can't be forgotten on any exit path.

I'm keeping some things outside the helper on purpose. The vertex attribute pointers depend on the vertex struct, so they stay here and are set right after construction. That only works if the helper leaves its VAO and array buffer bound when the constructor returns, and I need to make sure the header guarantees that. Blending also stays local, because other quad benchmarks may not blend. The loop's `glBufferData` on `GL_ARRAY_BUFFER` likewise relies on the helper's buffer still being bound.

Ownership of `program` needs care. Today the benchmark deletes it at the end. After the change nothing in this function does, so the helper's destructor has to delete it, otherwise every run leaks a program. I'll check the header does that. Order matters too. `glDisable(GL_BLEND)` now runs before the helper's destructor, which is fine. `GlStateTouched` ends up as the last thing that happens, as it is now. The early returns for missing textures and failed compiles happen before the helper is built, so they don't create or leak any of its GL objects. The link result isn't checked either before or after this change.

Passing `GL_NEAREST` and `"image"` explicitly keeps the sampler behaviour and uniform binding identical to the inline code. Other callers can then choose linear filtering or a different uniform name without changing the helper.

For verification, the benchmark should still report `draws` = 1 and items processed equal to iterations times `kSprites`, and produce the same target contents as before. A D3D11 benchmark run after it in the same process should still render correctly. That shows the state reset and the `GlStateTouched` call still happen. Running under a GL debug layer or an object-count check would confirm that the program, sampler, buffer, VAO and framebuffer are all released.